When a sender process fails right at its start, for example because of a bad setting, the launcher keeps no trace of what it said on its standard error. The operator sees only that it ended, and the launcher starts it again immediately, so it can fail over and over. The launcher should keep the last part of each sender's standard error so that the reason can be quoted where the end is reported. Capturing it must never leave a chatty child blocked on a full pipe.

Today a child is spawned with just a working folder. Its standard error goes nowhere the launcher can read, so there is nothing to quote when the child ends. I want the child-process wrapper to offer an option that sends standard error into a pipe. A reader drains that pipe for as long as the child keeps writing and holds only the last kErrorTailBytes. That way the child never blocks, however much it writes. The tail, a done flag and the open and close times live in a shared ErrorPipe behind a mutex and condition variable. A caller can then wait, with a bound, for the pipe to close before reading the tail.

The handle is moved into the launcher's list, so the move constructor and move assignment have to carry the pipe state along with it. Without the option there is no pipe. ErrorTail then returns an empty string, and RanFor reports a negative value because no close time is known.

The test uses the fake sender. It writes three times the limit of 'a' characters followed by " last words" and exits with status 1. A second child is spawned without capture and with its output discarded. The environment variables are unset as soon as both children have spawned. The test pins down several things. The captured tail is exactly the final kErrorTailBytes of the text plus its trailing newline. The uncaptured child yields an empty tail. RanFor is non-negative once the pipe has closed. The tail stays with a handle after it has been moved.